The test simulator cannot yet report how long the reference dump client takes to read every flash block from a simulated device. Tests need that time, or a clear failure signal, so they can judge our own dump speed against the reference tool.

Today Simulator starts the simulator process, stops it in finish(), and reads its state.json. Nothing in it drives tools/tq6200_dump_client.py against the device. That script reads each block as soon as the last one arrives, which makes it a good baseline for speed. I want one static helper that takes the device path and returns the seconds as a double, or a negative number on any failure. I make it static because it needs no simulator state beyond the device name, and the caller must keep the device closed while it runs. I run the client with QProcess using python3 and kTools. Stderr is forwarded so that script errors show in the test log.

The helper treats three cases as failure: a timeout (I allow 300000 ms, since a full dump is slow), an abnormal exit, and a nonzero exit code. The script's stdout, trimmed, must parse as a double. If toDouble fails, the helper returns -1 and never a bogus 0. I also declare the function in the header and document it. A test should check that a good run gives a positive value and that a failed run comes back negative.